When a PDF or Excel test report (or a configuration or ini file) cannot be saved, the user only learns that it failed, never why. The save should still be all-or-nothing, but a failure should say whether the disk is full, permission is missing, the disk is read-only, or give the system's own reason.

Today the PDF writer's `write` chains `setUp`, the title page, every section and finally `m_doc.SaveToFile(path)` into one bool. `SaveToFile` opens a `QSaveFile` and throws away the error, so `CCounterLog::SavePdfReport` can only say false. I am switching the whole save path to a `SaveResult` that carries an errno, so the caller can word the failure. The shared whole-file write goes through `saveFileWhole` in the PDF document, `XlsBook` and `IniFile` alike, and `EngineHost::saveFailureText` maps a full disk, a missing permission or a read-only disk to a sentence in the user's language and gives any other errno in the system's own words.

In `write` I separate composing from saving. If any drawing step fails, nothing reaches the disk, and I report `EIO`, the same code `SaveToFile` uses when the painter cannot end. `FreeCells` must still run on both paths. Callers that test the bool, and `SaveExcelReport`, need updating, so every call site still needs a look. A test should check that a failed composition leaves the old file untouched and gives `EIO`. It should also check that a save to a read-only place passes the real errno through.